In the scheduler's hour grid, long place names such as "Santa Cruz de Tenerife" do not read whole at the pane's width, especially on a day of 25 hours. Each place's name should show in full next to its hours, so users can tell which row is which place.

Today the grid has one row per place. I think the names compete with the hour columns for the same width: gridRoom_ holds the width for the names and the hours together, and hourWidth_ holds the least an hour column may take. A long name, or a day with an extra hour column, leaves too little room, so the name is cut. Widening or eliding the name would only push hours out of sight or still clip them. So I give each place two rows: its name on a row across the whole grid, then its hours underneath. Once names no longer share width with the hours, both members can go. Static nameRow and hoursRow keep the row mapping in one place for the code and the tests.

Other parts have to change with this. PlannerTable must count each place's height as the name row plus the hour row. The delegate must paint a name on the grid's own background, starting at the left. A click on a name row must leave the slider where it is, while a click on an hour cell still sets the time. The test should check that the row count is twice the number of places, and that each name row holds the full text. For each name it should check that the cell is wide enough and lies inside the viewport, and that the row is at least one line high. It should check this on an ordinary day and on a 25-hour Berlin day, and it should also cover both kinds of click.